The `info PROJECT` command lists pages and boxes but says nothing about screens. So from the command line there is no way to see which elements or widgets each screen has stored. `info` should also report each screen's stored elements or widgets, and its help text should say so. Then someone inspecting or scripting against a project gets the full picture without opening the editor.

Today `cmdInfo` loads the project, prints the pages (name, caption, editor, line count), then loops over the boxes printing name, class, quoted title and `linkOf`, and returns 0. Screens never appear, so a project's screen content can't be seen from the CLI. Screen handling is its own concern, and screen commands are being merged into the command table from a separate `Cli::screenCommands()` set. So I don't want screen-parsing logic inlined here. I'll call a shared `Cli::listScreens(project, out)` from the screen-commands header right after the box loop. That keeps one formatter for both `info` and any screen-specific listing.

Besides the `ScreenCommands.h` include, the only other edit in this file is the `info` help string, which now mentions screens. Edge cases probably live in `listScreens`: a project with no screens, and a screen with nothing stored. I still need to check how it handles those. A test should run `info` on a project with a screen and check the screen listing appears after the boxes. It should also check that `info` on a project without screens still succeeds with exit code 0.